The simulated bank's deposit page never carries the signing control. On the sign page, an "Ostrel" pay port gets the control and a script that sets the title to report whether it is ready. A deposit at an Ostrel bank should get the same, so the client's flow for that control can be tested on deposits as well. Today the deposit page cannot tell which bank it belongs to.

Today DepositUrl builds only inOutId and amount into the query. DepositRoute takes no market, so it cannot look up a pay port. DepositPage only prints the title and the amount. Meanwhile SignPage adds, inline, the object element with kSignControlClassId and the load script for "Ostrel" ports. So the deposit page has no bank identity at all. I'll make the deposit address carry a payport id. MoneyService already has port->id at hand when it pushes 1076, so it passes that id along. DepositRoute gets the SimMarket, and I register it through AddHttpRoutes. I'll lift the control markup into a helper that takes a possibly-null port and returns nothing for null or for any code other than Ostrel. SignPage and DepositPage then share it, rather than copying the markup.

The payport parameter stays optional, so a deposit without it still gives the plain page. A payport that is present but not a whole number is 400, like other malformed queries. An unknown id is probably 404, as on the sign route. The query buffer needs to grow for the extra field. The tests should pin down four things. The pushed URL ends in "&amount=100.00&payport=2". Port 1 gets the control and port 2 does not. Port 99 gives 404. The log count for deposit requests goes up.